When `password_scheme` names a scheme that does not exist, for example `password_scheme scrypt`, the refusal reads "password_scheme scrypt is no scheme; give …". Other `password_scheme` refusals use a different form: the whole setting as written, a colon, then the reason. The odd one out also quotes only the scheme word, so any parameters on the line are left out. The unknown-scheme refusal should match the others: quote the full setting, then ": no such scheme; give ssha, sha512-crypt, bcrypt, yescrypt or argon2id". Separately, the long lines in this file should be wrapped to the project's formatting width.

`pass_hash_configure_from` takes the text of a `password_scheme` line and looks up its first word in `kSchemes`. It can refuse the setting in two ways. If the scheme is known but `make_with` cannot make a probe field, the message is "password_scheme " plus the whole `setting`, then ": this system cannot make such fields (" plus the reason and a closing ")". If no entry matches, the function falls through to the end and builds "password_scheme " + `name` + " is no scheme; give ssha, sha512-crypt, bcrypt, yescrypt or argon2id". So the two refusals quote different things and are built differently.

Two things bother me about the fall-through message. It quotes only `name`, while the other refusal quotes the full `setting`, so an operator with a line that carries parameters sees just part of what they wrote. And "is no scheme" reads unlike the colon-then-reason form of its neighbour. I'll build it from `std::string(setting)` and change the wording to ": no such scheme; give …". The list of accepted schemes stays the same.

I could keep using `name` and change only the wording. But the value of the message is that it points back at the exact line in the file. Quoting `setting` does that, and it matches the other branch, which already quotes `setting`. Where the setting is a single word, as in the command-line test row with `scrypt`, the quoted part comes out the same either way. Only the wording after the scheme changes there.

The other half of this work is layout. Several lines in the file run past the formatter's column limit: the `Kind` enum on one line, the `kForms` table in `ldap_ssha_match`, the chained conditional that picks the crypt prefix in `make_crypt`, the three casts in `make_argon2`, and the other message in `pass_hash_configure_from`. Reformatting them also moves the trailing comments on the `kShaRoundsMax`…`kArgonWorkMax` constants and on `Field`'s members into one column. None of this changes values or behaviour. The bounds keep their numbers and the enum keeps its order. I'll let the formatter do it rather than wrap by hand, so the file stays stable under later formatting runs.

The caller probably still adds "; change the line in $D/c" after this message. The expected refusal in the command-line options test shows that suffix after the new text, so I'll leave the caller alone. That test row has to change from "password_scheme scrypt is no scheme; give ssha, sha512-crypt, bcrypt, yescrypt or argon2id…" to "password_scheme scrypt: no such scheme; give …", with the rest unchanged. It is the check that pins the new form down. It would also help to have a case with parameters after an unknown scheme word, to show the whole setting is quoted, but I'd want to confirm how such a line reaches this function before I write the expected text.

Nearby test code is also moving. The kvauth password-vector loop becomes a shared `vector_users` helper so that a pgauth test can import the same fields. `hash_vectors` now decides what verifies from the file name and from an `$argon2d$` prefix, instead of from a third column. That work doesn't touch this file's logic, but running the whole suite after the message change will show whether any other test quotes the old "is no scheme" text.